The script machine's host interface is a single broad class. It mixes the clock, frame-cycle flags and frame rate, main-window pause handling, the development-mode escape from endless loops, and on-screen messages and window size. Any piece of the machine that needs only the clock, or only the pause state, still depends on the whole thing. Its test fakes must also satisfy every pure virtual. The interface should be split by role so each part can depend on just what it uses. The engine and existing tests should still be able to supply everything as one object.

Today `ScriptHost` is one abstract class carrying everything the script machine asks of the engine. Its members are the wrapping `timeGetTime` and unwrapped `milliseconds` clock, and `quitting` with its companion end request. It also holds `threadPassCount`, `rerunRequested` and `requestRerun`, plus `setFramesPerSecond` and `setFrameSkip`. It has the three pause hooks with do-nothing defaults, `emptyMessage`, and `mainWindowWidth` and `mainWindowHeight`. The development-mode trio plus the yes/no question is there too, and so is `showMessage`. The comments group these loosely, but the type itself draws no boundaries. A component that only reads the clock takes a `ScriptHost&`, and a fake for it must implement the window size, message box and frame-rate setters just to compile.

The cause is simply that the roles were never separated. The natural seams are already visible in the comments. One is the clock. Another is the frame cycle's flags and settings, which are quit, end, pass count, rerun and frame rate. The main window's pause bookkeeping is a third. The development escape, with cursor, desktop size, developer mode and question, is a fourth. The last is what the machine shows on screen or measures there: the direct message box, emptying the message text, and the client-area size. I'll make these five classes, `ScriptClock`, `FrameControl`, `PauseControl`, `DevelopmentEscape` and `ScreenAccess`. Each gets a virtual destructor. I'll move the existing comments onto the class that owns them instead of leaving them scattered.

I considered deleting `ScriptHost` and making every caller take the individual roles. That would force the engine and every test fake to be restructured at once. Instead I'll keep `ScriptHost` as an empty class deriving from all five. The engine still implements one object, and existing fakes keep compiling. Parts of the machine can then narrow their parameter to a single role at their own pace. The header comment should say so, and it should drop the sentence about fakes living at the top of the file.

Behaviour must not change. The defaults stay exactly where they were: pause hooks returning false or doing nothing, `developmentMode` false, `cursorPosition` nullopt, `desktopSize` empty, the question returning false, and `emptyMessage` doing nothing. The pure virtuals stay pure. The threading note, that everything runs on the frame-cycle thread, stays at the top.

Multiple inheritance brings one thing to check. No two roles may declare the same member name, or calls through a `ScriptHost` would become ambiguous. Reading the groups, every name is unique, so unqualified calls still resolve. Deleting through any role pointer is fine because each base has a virtual destructor. Code that converts a `ScriptHost*` to a role pointer other than `ScriptClock` gets a distinct subobject address, so any place comparing host pointers by identity after conversion would need a look. Also, any existing override marked `override` keeps working because the signatures are unchanged.

Elsewhere I'll narrow the components that clearly use one role, such as the clock or the pause wait, to take that role. I'll check that the engine's implementation and the test fakes still derive from `ScriptHost` and compile. Tests should pin down a few things. A `ScriptHost` fake must still be usable wherever each role is expected. The defaulted members must keep returning their old values when not overridden. Finally, a component taking only `ScriptClock` should be drivable by a tiny fake implementing just the two clock methods, which is the point of the split.